Windows that outlive the click that opened them, such as an edit dialog, a context menu or a drag, refer to an entry by its row. While they are open, new captures arrive and shift the rows, so the action can land on the wrong entry. Each entry needs a name that stays with it through moves. Deleting a locked history entry should be refused, while template tabs delete whatever is asked. An edit that is kept as a new entry should go where a new copy would go: below the locked group in history, or at the end of a template.

The header now gives every HistoryItem an EntryId taken from NewEntryId, a counter that starts above kNoEntry. Copies keep the id, and operator== ignores it, so comparisons of content stay as they were. FindEntry turns an id back into a row and answers -1 for kNoEntry or for an entry that is gone. Code that holds on to an entry across messages should keep the id and look the row up again when it acts, instead of keeping an index that a capture can make stale. I'd rather do that than try to lock out captures while a dialog is open. Captures should keep flowing, and a lookup that fails is a clear signal to drop the action.

Removal and insertion also need shared helpers, so that every caller follows the same rules. RemoveItem takes a flag that says whether locked entries are protected. It returns false for an out-of-range index, including -1, and for a locked entry when the flag is set. History passes true. Template tabs pass false, because a stray locked mark in a template file should not pin the entry there. InsertEntry places an entry and returns its row. In history it goes to the first row after the locked group and has its locked mark cleared, since a kept edit is a new entry and not a member of that group. In a template it goes to the end. Call sites in the dialogs and menu handlers still need a look so they use these helpers and ids.

The tests should pin down several things. Ids are distinct and never kNoEntry. MoveItem carries an id to its new row, and FindEntry finds it there. After removal FindEntry gives -1, and it also gives -1 for kNoEntry. Locked history rows are kept only when the guard is on, out-of-range indexes are refused, and an Order string confirms the list is untouched after the refusals. InsertEntry should return row 1 after a single locked entry, with the inserted entry no longer locked, and row 2 at the end of a two-entry template.